When the product pushes a parameter value that fails sanitizing, such as NaN, the controller wrapper still opens and closes a host edit and still stores the bad value. Such a push should be dropped entirely, with no edit gesture sent to the host and no state change.

Right now `setParameter` checks `sanitizeValue` only around `performEdit`. For a host parameter with a NaN value, the wrapper still calls `beginEdit`, passes the unchecked value to `setParamNormalized`, and then calls `endEdit`. The host sees an empty begin/end pair, and the controller's own state takes the bad value. The `else` path for non-host ids also runs with that value.

The fix is to move the `sanitizeValue` check into the early-return guard, next to `settingParameter` and `id < 0`. A rejected value then never sets `settingParameter` and never reaches either branch. If `sanitizeValue` adjusts the value in place, which is probably the case, the adjusted value now also reaches `setParamNormalized`, so stored state and performed edit match. The `else` branch still needs a look to confirm that skipping it for rejected values is fine. The test should push NaN to a host-visible id such as 2 and check that no events are added, so the count stays at 6.